Scripts that talk to a server which speaks TLS from the first byte call StartTls from inside their Connect event handler, but the socket tests only ever start TLS after the connect step has returned to the test. That leaves the in-handler path, which is what real users hit, untested. The TLS tests should start TLS the way such a script would, from within the Connect event, so that any problem with starting TLS during that event surfaces in the tests and not in users' scripts.

Today `StartTlsWith` calls `ConnectTo(peer, index)` and only then calls `client[index].StartTls(options)`, so the handshake always begins after the Connect event has been delivered and the test has regained control. The `Recorder` already exposes `on_request`, `on_data` and `on_close` hooks that run inside the matching event, but `OnConnect` only appends to the log. I'll give it an `on_connect` hook in the same style: log first, then invoke the callback if set. That keeps the log order the existing assertions rely on and lets the test act from inside the event without a special-purpose subclass.

In `StartTlsWith` I set `client_events.on_connect` to a lambda that calls `client[i].StartTls(options)`, run `ConnectTo`, and then reset the hook to nullptr. Resetting matters because the lambda captures `options` and the fixture by reference; leaving it installed would dangle and would also start TLS on unrelated later connects. Using the event's own index `i` rather than `index` keeps it tied to the element that actually connected. Whether starting TLS re-entrantly from the event works in the socket code itself is the real question this exercises; that code probably needs a look too.

One knock-on: in `TlsPeerEndingTheConnectionIsTold`, the case without a completed handshake dropped the peer right after `StartTlsWith`. With TLS now starting inside the event, the moment the ClientHello goes out is less directly tied to the helper's return, so I'll pump until `peer.Received()` is non-empty before `peer.Drop`, making the drop land after the hello is on the wire. The existing TLS tests routed through `StartTlsWith` then pin down the in-handler behaviour.